Two problems in the set writer. First, wave files from common tools are rejected or misread. A file with an extra chunk before the samples, such as the LIST/INFO block ffmpeg writes, or a format chunk longer than 16 bytes, fails the wave check, even though it is a valid 8-bit mono 11025 Hz wave. Such files should be accepted and their samples copied correctly. Files that only load today because their chunk lengths happen to be wrong must keep working. Second, a failed set creation must not destroy an existing file of the same name, and only a regular file may ever be replaced.

Today `checkWaveFile` reads identifiers at consecutive 4-byte positions after the RIFF/WAVE header, for at most four steps. It steps over only "loop" (8 bytes) and "fmt", and for "fmt" it always reads 20 bytes: the length field plus a 16-byte record. Any other chunk is never skipped, so the next identifier is read from the middle of its body. A "fmt " chunk of 18 bytes leaves the reader two bytes off. ffmpeg's LIST chunk, or an extended format chunk, therefore never reaches "data", and the file comes back as not a wave. The cause is that the code ignores declared chunk lengths.

My plan is to walk chunks by their declared length, padding each to an even size. The walk takes the first "fmt" chunk of at least 16 bytes, stops at "data" and records where the samples start and the stated length. I cap it at 64 chunks so a file of tiny chunks can't spin. The walk also ends when a chunk header would pass the end of the file. The existing code hints at a simpler route, which is to add more identifiers to step over. That only moves the problem to the next unknown chunk. Still, the fixed-step reading is what some files depend on: files with broken length fields that it happens to land on. So I keep it as a second walk. The chunk walk runs first. Only if its verdict is non-zero do I try the fixed steps. If those also fail, I return the first walk's code, so the error stays the one the proper walk produced. Both walks produce the same layout, and one verdict function checks it: data found, format seen, tag 1, one channel, 11025 Hz, block alignment 1, 8 bits, and a non-negative length. The local `le16`/`le32` helpers give way to `readLe16`/`readLe32` from common/Bytes.h.

Edge cases follow. A stated length past the end of the file is still clamped, now against `file.size() - samplesAt` floored at zero, because `samplesAt` may sit at or beyond the end. The chunk walk leaves the file positioned wherever it stopped, so the copy must seek to `samplesAt` first, and it copies nothing if that seek fails. A negative length still maps to not-a-wave, so it can't look like a failure code.

For the output, `openOutput` opens the target itself with Truncate. Any error part way through leaves a truncated or half-written file where the user's earlier set used to be. I switch to QSaveFile, which writes to a new file and only takes the name on commit. `finishFile` still flushes and fsyncs. It commits only if that succeeded and `run.written == run.expected`; otherwise it calls `cancelWriting`, so the old file survives. The old check refused only directories and fifos or sockets. With a rename in place, I restrict replacement to a regular file or no file at all, so devices and other special files are left alone too. `Run` must hold a `QFileDevice&` instead of `QFile&` so QSaveFile fits. I drop the Unbuffered flag, since the final flush now handles the forcing out. The benchmark that times the set writer against a copy probably needs to remove the output first, so both sides create a new file.

Tests should feed waves laid out the way ffmpeg and an 18-byte format chunk produce them. Each wave should use distinct sample bytes, so a block taken from the wrong offset shows in the written set. A file that reads only under the fixed-step walk should still pass. Odd-length chunks should be padded correctly. A stated length beyond the file should be clamped. On the writing side, a failed or short write should leave an existing file byte-for-byte unchanged, and a directory or pipe under the output name should give CannotOpenOutput.